Every question box in the Qt front end makes Yes the default button. For a Yes that cannot be undone, such as overwriting something, a reflexive Enter or Space therefore does the harmful thing. Such questions should offer No as the default, so that Enter answers No. Ordinary questions should keep Yes as their default, and the behaviour should be covered by a test that presses Enter on the real box.

Today QtPrompter::messageBox builds a QMessageBox. For MessageIcon::Question it gives the box Yes and No buttons, renames them はい(&Y) and いいえ(&N), and always calls setDefaultButton(QMessageBox::Yes). No caller can ask for anything else. I could add a parameter to messageBox, but that is a pure virtual that every prompter overrides. Instead I am adding a separate virtual, questionDefaultNo, with a base implementation that falls back to messageBox. That fallback suits prompters that answer on their own and have no default button.

In the Qt prompter I am moving the box-building into a helper in the anonymous namespace that takes the default button. messageBox passes Yes and questionDefaultNo passes No. ScriptedPrompter records that the question was a default-No one, and the message helpers get a matching QuestionBoxDefaultNo. Which call sites should switch still needs a look.

The test has to run the real QMessageBox modal loop. Before each call, a QTimer::singleShot(0) finds QApplication::activeModalWidget, asserts that it is a QMessageBox, and clicks Return on it. For both cases the test pins down that Enter gives kAnswerYes through messageBox and kAnswerNo through questionDefaultNo.